The stat-block reader handles only the older table layout. It does not understand 3.5-edition tables, whose rows are renamed or new: Armor Class, Space/Reach, Environment, Base Attack, Attack, Full Attack and Level Adjustment. Those monsters lose their attacks, damage and grapple information. The reader should accept both layouts and condense 3.5 monsters the way it condenses older ones.

Right now Monster::appendToField holds the only append logic. If the field is not empty, it adds the separator first, or a single space when the separator is null and the field does not already end in a space, and then adds the text. A 3.5 table has two attack rows, Attack and Full Attack, that match no catalogue field. Their text has to build up somewhere on the monster until a preparation step turns them into Attacks and Damage. Those rows wrap across lines just like field rows do, so they need the same joining rules. I pull the body out into a free appendText that works on any string, and appendToField calls it on field(id). The reader can then send continuation lines into edition35.fullAttack or edition35.attack by the same rule, and I don't copy the space-or-separator logic a second time.

The monster gains an Edition35 member, so Monster::clear has to reset it along with the texts and integers. Otherwise the flags and stored attack text from one creature would carry over into the next one read. A test should read a 3.5 monster and then an older-style monster into the same object and check that the second has no 3.5 table flag and no attack text. It should also check that a wrapped Full Attack row joins with a single space.